The three-season career test drives every club through many played frames, yet it never inspects rendered pixels. It still pays for painting each frame. I want this test to skip the pixel painting while still checking and logging what gets drawn, so it runs faster and covers the same ground.

ThreeSeasonsCareerTest builds a driver per club with a team, a frameLimit of kPlayedFrames, and a watched and jumped match set only for kClubs[0]. Each frame is fully rendered even though the assertions only look at competitions, money, news, tables and the board. The cost is painting the pixels. No check depends on them.

The driver's option struct probably needs a new field, framesUnread. When it is set, the driver skips rasterising but keeps the draw-call validation and logging, so drawing bugs still surface. I set it for every club, including the watched one, because nothing in this test reads a pixel. That is a narrower choice than turning off drawing altogether, because the draw path stays exercised. A short comment at the call site records why the flag is safe here. The test itself should still pass unchanged, with the same tables and board outcomes as before. I still need to confirm how the driver honours the flag.